The FTP engine tests still run against an in-process scripted server that keeps uploaded files in an in-memory map, hands out one connection at a time, and is built from a scenario enum. The other suites already start the scripted server, pyftpdlib and vsftpd the same way, and the engine tests should do so too. Then they check what the server really recorded: its command log and the bytes on disk. They should also report clearly when the server fails to start, and stop working around a server that takes only one client at a time.

Today the Engine fixture holds a ScriptedFtpd built from Scenario::Normal as a plain member. Tests reach into it directly. putFile seeds remote files, files() reads back what was stored, commands() gives the log, and address() and port() locate it. UserWithoutPasswordSendsAnEmptyPassword first closes m_connection with the comment that the server takes one at a time. UnresolvableNameBadPortAndRefusedConnection builds a second ScriptedFtpd in a scope only to learn a port that has just been freed. All of that is tied to an in-memory server that the rest of the suite is moving away from.

I'll hold the server as a std::unique_ptr to testsupport::FtpServer, started with testsupport::StartScriptedFtpd("normal"). The scenario becomes a name, matching how the fixture test and the fault matrix pick scenarios. Starting can now fail and return null, so SetUp first asserts m_server is non-null and streams testsupport::LastStartFailure(). A broken start then reads as a start failure and not as a crash on a null pointer. Every m_server. becomes m_server->.

There is no files() map any more, so each check that used it needs a real counterpart. For the ASCII/binary test, the stored bytes come from disk with testsupport::ReadFile on m_server->root() plus "/a" and "/b". That is stronger than before, because it compares what actually landed in the server's folder. In ClosingAHandleEndsTheHandlesItOwns, the point of checking that hello.txt still exists is that the refused FtpDeleteFileA never reached the server. I can state that directly as zero DELE commands in the log. In LineBreaksInNamesAreRefusedBeforeAnythingIsSent, the unchanged command count already shows that nothing went out, so I drop the extra existence check and do not replace it.

To seed files I add a put helper. It writes the content into a local TempDir (the new m_local member) and uploads it with FtpPutFileA in binary mode, asserting success. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed seed stops the test. I could instead drop files straight into root(). I'm not sure the scripted server's listing reflects files placed behind its back, though. Going through STOR makes the file exist the way the server itself records it, at the cost of a few more commands in the log. The tests that count commands take their baseline after setup or look at specific verbs, so I think that is fine, and LineBreaks and UploadOfAMissingLocalFile both fit that assumption.

The one-at-a-time workaround goes away. The new server probably accepts a second session while the fixture's connection is open, so the password test just connects again and checks that PASS appears in the log. If that assumption is wrong, the test will fail there and show it. For the refused connection, I capture m_server->address(), reset the pointer so the server stops, and connect to that address expecting kErrorInternetCannotConnect. This needs no second server and uses an address that was really served moments ago. TearDown and any later use of m_server must not assume it is non-null after the reset, and that needs checking.

The tests should pin down the following. The stored bytes differ by mode on disk: CRLF conversion for ASCII, untouched for binary. Refused operations leave no trace in the command log. The find snapshot and the pattern filter work over files that were uploaded. The port of a stopped server refuses connections.